Every poll tick, each receiver's /users reply is parsed by building a full JSON document, even though receivers always send the same simple flat shape. With many receivers polled on every tick, that cost adds up. Typical lines should be read more cheaply, and every line must still yield the same channel entries and error reporting as today.

Right now ProcessLine turns every line into UTF-8, builds a QJsonDocument with fromJson, checks parseError, and then walks the array to fill numLines for the slot and hand each channel entry on. That happens for every receiver on every tick, even though real replies are an array of flat objects holding plain strings and numbers. My plan is a small reader that scans that shape straight from the text and returns an optional list of UsersPage::ChannelEntry. It gives nullopt for escapes, nesting, a value of the wrong type, repeated keys or broken JSON.

On a hit, ProcessLine stores the entry count in app().numLines (only when slot is in range), calls processChannelEntry for each entry, and returns. On nullopt it falls through to the existing JSON path, so error wording stays in one place and the fast path never has to report anything. Tests should check that both paths give identical entries on lines both accept, that each kind of rejected input falls back, and that an out-of-range slot leaves numLines untouched.